Resizing the canvas works only from an explicit rectangle. Callers have no simple way to turn an old size, a new size and one of nine anchor positions into that rectangle. The command line's canvas step and the editor both need this. The placement of the odd dot about a middle anchor must be consistent and tested.

Today resizeCanvas takes a Rect in the picture's own coordinates. A smaller one cuts the picture and a larger one adds background. Nothing maps a 3×3 anchor onto that Rect, so each caller would work out the offsets itself and could round the middle differently. I'll add a free canvasRect(oldSize, newSize, anchor). On each axis it starts at 0, at half the spare space, or at all of it. The column comes from anchor % 3 and the row from anchor / 3, and Rect::fromSize builds the result. The spare space is old minus new, so it is negative when the canvas grows, and the start then lies left of or above the picture.

The edge case is the middle when the spare space is odd. Integer division truncates toward zero, so on a cut the odd dot is cut from the right or bottom side of the picture. On an extension it is added on the right or bottom. That matches the header comment. A table test should pin this down for both directions, with 10→6 giving 2..8 and 10→13 giving -1..12. It should also cover the corner anchors and a non-square mix where one axis shrinks and the other grows. The select tool's --canvas option, with default anchor 4, would then call this.